The log-tail test reads worse than it needs to. Nearly every string in its data table is wrapped in QStringLiteral, which buries the shell commands and expected lines in noise and forces awkward line breaks. Its setup also writes a b100.txt fixture that no row's writer command reads; only b400.txt is used. I'd like the test data to read as plainly as the commands and lines it describes, and the setup to create only the file the writer needs. Every row must keep exactly the inputs, timings and expected lines it has today.

In followsWhatTheWriterDoes_data, each command string, expected line and marker such as "<rewritten>", "<truncated>" and "<replaced>" is wrapped in QStringLiteral. This happens even where a plain literal would convert to the QString column, the QStringList element or the right side of a QString concatenation. The wrapping spreads some rows over six or seven lines. The reader sees the Qt idiom before the shell command, and the command is what the row is about. The tests in the other files are getting the same plainer style, so this file should match them.

Plain literals work here if the test build allows implicit conversion from const char* to QString, that is, if QT_NO_CAST_FROM_ASCII is not set for the tests. I still need to check that in the build files before relying on it. Given that, a few things should hold. QTest's operator<< probably has a const char* overload that a string literal will pick. QStringList{"old end", replaced, "new 1"} builds from a mix of literals and QStrings. numbered(...) << "x 400" appends through QStringList's operator<<. "sleep 0.3; " + RotateAndGoOn works because RotateAndGoOn is probably a QString, so the + yields a QString. I will not go back to QString::fromLatin1 or QLatin1String. They are as noisy as what I am removing, and the performance difference does not matter in test data. I will leave the longer multi-line commands such as lateInOld and the mkdir/rmdir row in QStringLiteral. They are assigned or streamed once, and rewrapping them gains nothing.

The fixture loop in followsWhatTheWriterDoes writes both b100.txt and b400.txt. The row commands only ever cat b400.txt, once with > and once with 1<>. b100.txt looks like a leftover from a row that no longer exists. Writing it does no harm, but it suggests that some row depends on it. I will write b400.txt alone, with a short note that it is for the writer, so that the next reader knows why a file unrelated to pass.log sits in the temporary directory. The numbered("b", 400) content is unchanged, so the expected lists that end in numbered("b", 400) still match byte for byte.

There are a few edge cases to watch. The expected list in the one-byte truncation row is built as (numbered("a", 2) << "<truncated>" << numbered("a", 2)). Operator precedence and the parentheses must still produce a QStringList and not try to stream a bare char pointer into the test data. The parentheses stay, so the chain is still QStringList << const char* << QStringList. The chopped(1) on textOf(a100) and the QByteArray("a 1\na 2\n") inputs are byte arrays and are untouched. The timeouts of 1000 and 200 and the After/Meanwhile values stay where they are. Only the line breaks around them move.

Nothing outside this file needs to change for the test itself. The column types declared with addColumn stay the same. A string literal streamed into a QString column must land as a QString and not as a const char*, or QFETCH would fail. That is why the const char* overload matters.

The check is simple: every row of followsWhatTheWriterDoes must pass exactly as before, with the same row names and the same expected sequences. If any row breaks on a type mismatch, that shows the implicit conversion is not reaching it. In that case I will keep an explicit wrapper on that one value and not reintroduce it everywhere.